A unit test for the loopback TCP link asserts that the process uses under 5% of one core's processor time while it waits for a late answer from the simulated box. It waits one second while the box holds the answer back, then half a second while the answer sits unread. That is a timing claim, and it can fail on a loaded machine or in a sanitizer build even when the link works. The idle-cost goal should stay measured and visible alongside the other link benchmarks. The test should check only that the late answer still arrives and is taken.

Today the TCP link test sets a one-second latency policy on the box and sends a link request. It sleeps 1500 ms, reading process CPU time with clock_gettime and wall time around the sleep, and it fails if their ratio is not below 0.05. It then runs the queue and checks that the answer came. The correctness part is sound. The CPU-share part depends on what else the machine is doing, and the sanitizer build inflates it too. I want the test reduced to the held-back answer still being taken, with the measurement moved into the loopback benchmark file. That file already reports a "cpu_share" counter and appears to have a ProcessCpuSeconds helper of its own, since it already includes ctime. The test file then no longer needs its helper or ctime.

The benchmark mirrors the test's setup without the fixture. It uses a BoxEngine with a kTcp policy of latencyMicros 1'000'000, a TcpBox server, and a CClientSocket whose m_pCommand points at a CCommand. If the server is not ok, or Create or Connect fails, it skips with an error. Each iteration queues BuildLinkRequestPacket, takes the head with TakeHeadForSending, and sends it. It then sleeps 1500 ms and adds up the CPU and wall time spent in that sleep only. Afterwards it pumps messages with GetMessageUntil against a two-second deadline until the queue is empty. If the queue never empties, it skips with an error so that a broken link does not report a flattering number. The counter is cpu divided by wall, guarded against zero wall time. The header comment states the 0.05 goal against one core, so the benchmark reports the figure without enforcing it.

I fix the count with Iterations(2). A single iteration costs more than 1.5 s, and letting the library choose the count would waste time. Two runs are enough to average. Keeping the measurement around the bare sleep, not the pump, isolates idle cost from decoding. The new sleep_for needs thread included.

The slimmed test should pin down only that the answer to a request held back one second reaches the queue and is taken. That means RunQueue succeeds within 3s and g_LinkAnswered is set. I keep the 1500 ms sleep so the answer still waits unread before the queue runs. A comment should point readers to the benchmark for the cost figure.